The window's texts are being made translatable, and German, Spanish, French, Italian and Polish translations are coming. Today the layout test that checks every text has room inside its control, stays clear of its neighbours, and keeps the window on screen runs only in English at several font scales. Translated strings are often longer, so a label or button could clip or overlap in one language and nobody would notice. The same layout checks should run in each shipped language at each font scale, so a translation that breaks the layout fails the tests.

Right now FontScaleTest takes a single double as its parameter and multiplies the application's saved point size by it in SetUp. The suite is instantiated over 1.0, 1.25, 1.6 and 2.0. Each case is named "Font" plus the rounded percentage. Every string the window shows is English. The location page's not-found note in the test is a hard-coded English sentence passed straight into MainWindow::LocatedGames.

The window strings now go through tr(). The not-found sentence now comes from LocationPage::notFoundNote, with %1 standing for the list of places searched. The application installs translators for a chosen language through installTranslations, and the test should do the same. I'll make the parameter a tuple of a language code and a scale, and build the cases with testing::Combine over "en", "de", "es", "fr", "it", "pl" and the existing four scales. That gives twenty-four cases instead of four. I could have added a separate language-only fixture, but the risky combination is a long translation at a large font, so the cross product is the point. The test name becomes the language, an underscore, then "Font" and the percentage, so a failure reads as, say, de_Font160.

SetUp installs the translators before setting the font size. The widgets are built afterwards in each test, so tr() resolves against the installed catalogue. installTranslations returns a vector of unique_ptr<QTranslator>, which I keep in a member. Clearing that vector in TearDown, after FontSizeTest::TearDown restores the font, destroys the translators. Destroying them should remove them from the application, so one language doesn't leak into the next case. I should check that installTranslations with "en" installs nothing, or at least nothing that changes the strings.

The test's not-found note should stop spelling out the English sentence and call LocationPage::notFoundNote with only the list of places. That way the translated wording is what gets measured, with the same places text substituted. The test file needs the translations header for installTranslations and tuple for std::tuple.

What the tests should pin down is unchanged in spirit. For every language and scale, every text fits its control apart from its neighbours. The window fits its screen and scrolls each focused control into view. The SearchNote must still be visible after the located-games call. Every case still also runs with only the DejaVu fonts. If a language's .qm file were missing, the case would quietly test English. Checking that a known string actually translates is probably worth a follow-up.